Reading a whole file's text only works for regular files today. Anything whose reported size says nothing about its content, such as a pipe, a FIFO, a terminal or a file under /proc, comes back empty, because the read stops at a size of zero. A failed read is also silent. Reading a directory, for example, quietly yields whatever bytes arrived, with no error. Reading such sources should return everything up to end of file. A failed read should print the usual operation, path and reason description and give no text, the same way other file errors are reported.

Right now fsReadText asks fileSize for the size and calls EnsureAvailable for that amount. It then sizes a string to match and trims it to whatever readUpTo returns. readUpTo only returns a byte count, so an error can't be seen. The size alone decides how much is read, and a pipe or /proc file reports 0, so the caller gets an empty string. That's the cause. The size is trusted as the whole story, and read failures are thrown away.

The SysCalls contract is changing with it. fileSize now says 0 means "read to the end", and readUpTo returns an errno and reports `got` through a reference, even when the read fails. I'll split the read into two paths. With a positive size, fsReadSized keeps today's behaviour: EnsureAvailable, resize, read, trim to `got`, and now it returns the error. With a size of zero, fsReadToEnd reads in 64 KiB chunks into a heap buffer and appends each one. It stops when a read comes back short or fails. I could have just grown one string and read straight into it, but then the memory check gets awkward. Instead I call EnsureAvailable only when the next append won't fit in the current capacity. I ask for the larger of the needed size and double the capacity, which roughly tracks the string's own growth. This way an endless source like a zero device ends in "out of memory" and doesn't eat all the memory.

A couple of edge cases. A truly empty regular file also reports 0, so it goes down the stream path and ends after one short read, still giving an empty string. If data arrives along with an error, the bytes still get appended, but fsReadText throws the text away and prints the fsDescription built from msg::kOpRead, the path and ErrnoReason. Status failures still print only the reason. The chunk buffer is separate from the string, so when the string grows on append, nothing read so far is lost.

Every place that builds a SysCalls, both the real one and any fakes, probably needs updating for the new readUpTo signature. Tests should check that a pipe or /proc-style source returns its full content across more than one chunk, that a directory read prints the read description and gives nothing, that an oversized regular file still says "out of memory", and that an endless source does too.